The panel's value fields are reached through a member called `text1` on `FieldElements`. That name says nothing, and it reads oddly next to the `text(i)` test helper and the local variables named `text`. Anyone reading or writing code against the panel should be able to tell from the name that it holds the value line edits. Behaviour must stay exactly as it is.

`FieldElements` holds two arrays: `label1` for the captions and `text1` for the `QLineEdit` value fields, sized by `kValueFieldCount`. Everything that reaches a field goes through `fields.text1[i]`. That covers the stale-results greying, the screenshot tool and many main-window and panel tests. This test file uses it to type values, to press Return in a field, to check visibility after a section change, and to find the field that should take focus after a refused datum. I want the array renamed to `valueFields` so its purpose is plain. This is a pure rename: no index, bound or behaviour changes.

I am leaving `label1` alone. Renaming it too would double the edit, and its tooltip text "label1- N" is checked by a test, so that name leaks into visible strings. The `text1` rename touches no string: the value fields' tooltips are " 0", " 22" and so on. Every use has to change together, in the header, the staleness helper, the screenshot program and all the test files including their shared fixture helpers, or the build breaks. The compiler will catch any I miss. No new test is needed. The existing tests on visibility, focus, tooltips and tab order already pin the behaviour, and they should pass unchanged apart from the name.